The source layout is inconsistent from file to file. Empty bodies are written sometimes as "{}" and sometimes over two lines, trailing comments are aligned in some places and not in others, and long lines are wrapped unevenly. Bring the whole tree into one consistent layout so that future changes produce diffs with nothing but real changes in them.

The code works, and nothing here changes behaviour. In this file the OvLoginNetHandle constructor closes its empty body over two separate lines. In sendLogin, the line that builds the body with logindigest::loginBody is longer than its neighbours. Elsewhere the tree uses "{}" for empty bodies, pads trailing comments into columns, and orders includes in different ways. Each of those habits differs between files. That is why a plain edit can drag unrelated whitespace changes along with it.

I am applying one formatting style mechanically across the tree rather than fixing this file by hand. The style calls for an empty body written "{ }" on one line and two spaces before trailing comments. Lines over the limit break, here after the "=", with a continuation indent. A small number of include lines move.

Only whitespace changes. The call into m_builder.buildLogin keeps the same arguments and stays on one line, and the login code and registration are untouched. Existing tests, such as the keep-alive and capture-edit ones that also get rewrapped, should pass without any change to what they check.